When the settings file has an end tag that is longer than the element name the reader expects, such as a misplaced or unknown element, reading it makes the archive look at bytes past the end of the expected name. Such a tag should be reported as a mismatch, with the comparison staying inside the name. A runaway end tag should be refused with a clear message that says where it is.

Today each element name is a plain string literal passed to make_nvp: in the Field helper, in ListReader for "count", "item_version" and "item", and in Load's read lambda. The XML input archive checks an end tag by reading as many bytes of the expected name as the file's tag has. A longer tag in the file makes it read past the literal's terminator. I can't change the archive's comparison, so I'll give it names long enough. Each name gets padded with zero bytes up to the length of the longest end tag in the file. The extra bytes then compare as a mismatch, and the read stays within the buffer.

The padding length depends on the file, so a scoped object in Load scans the bytes once for every "</". It counts name bytes up to '>', '<', '/' or whitespace, and records the longest name and its offset. It sets a thread_local, and its destructor clears it; reading is one thread at a time. Padding costs that length for every name, so a longest name over kMaxTextBytes is refused first. The error box then points at that tag's offset rather than at buffer.Consumed(). Tests should cover a long unknown end tag that is rejected cleanly, and an oversized tag that is refused at its offset.